MainTimer::TorrentFinished reaches into TorrentItem's raw fields: it branches on the seeding-mode number itself and reads the engine handle directly. Callers like this should stop depending on the torrent's internals and go through the torrent itself. Finishing and arming a seeding goal must keep behaving exactly as before.

Today TorrentFinished checks m_seedingMode against 0 and 1. It calls SetSeedingTime or SetSeedingRatio with the global seeding_time or seeding_ratio and force false. It also reads torrent->m_handle.status() to decide whether a restored torrent finished in an earlier run. The same branch on the mode also sits in MainWindowCore::RestoreTorrent. TorrentItem is moving its goal into a SeedingGoal with a SeedingMode enum and gaining accessors, so the raw fields stop being something outside code should touch. I call ArmSeedingGoal with both global values and let the torrent pick by its own mode. That matches the comment that a torrent seeding by ratio keeps seeding by ratio. For the status check I use Handle() instead of m_handle.

One edge case is a stored mode that is neither ByTime nor ByRatio. The enum keeps such a value as read. Before, TorrentFinished armed nothing in that case and said nothing, and I keep that by ignoring ArmSeedingGoal's false return. RestoreTorrent logs that return instead. A test should pin three things: a ByRatio torrent finishing arms a ratio goal and not a time goal, an existing time goal is not overwritten because force stays false, and the restored-and-complete check reads the same as before.